The command-line host can list a user's permissions, but it cannot change them. An operator who wants to give or take a permission entry, set a grant's whole mask, or copy one user's grants to another still has to open the GUI permission dialog. We want two commands for scripting. The first is grant: it changes one user's grant on one object, by entry or by mask, optionally for a given ledger, and it follows the same rules the dialog applies. The second is copy-grants FROM TO.

Today checkArguments only knows two cases: a command takes no argument or exactly one. Anything other than None becomes an expectation of 1, and the error is either "%1 takes no argument" or "%1 needs exactly one argument". The copy-grants command needs two user names, FROM and TO, so the new TwoNames kind has to set the expected count to 2. The message also needs a third wording, "needs exactly %2 arguments", because "exactly one" would be wrong. The --id check for NameOrId stays as it is, and grant is NameOrId, so `grant --id N` should keep working.

readOptions has to fill the new HostOptions fields. For allow and deny, each occurrence may hold a comma-separated list, so I split every value and skip empty parts. That makes repeating the option and using commas the same thing. For mask and ledger I parse with idValue, like --id. Ledger stays unset when it is not given, and the handler probably treats that as 0, per the help text.

Validation that belongs to the command line goes here rather than in RunGrant. Grant must get exactly one of a non-empty allow list, a non-empty deny list, or a mask, because mixing a whole mask with entry edits is ambiguous. It must also get --object, since a grant is per object. Both failures raise UsageError, not a runtime error.

Tests should pin down a few things. copy-grants with one or three names gives the two-argument message. Comma lists and repeated options both accumulate. Grant with none or two of allow, deny and mask is refused, and grant without --object is refused.